The call quality results give only the final R-LQ, R-CQ and MOS figures. Nobody can see why a run scored what it did. You cannot tell how much came from the codec, how much from packet loss, and how much from delay, or whether clamping hid part of the charge. Users want the tool to report the terms behind each R factor: base, codec impairment, loss impairment, the delay charged and its impairment. The report should go into the JSON output and into a breakdown report. The terms must agree exactly with the scores the tool already prints, so that the breakdown explains those figures and cannot contradict them.

Today finalScores computes everything inline. It derives Ppl from the lost, discarded and played counts, with zero packets giving zero loss. It sets rLq to kBaseR minus effectiveImpairment(ppl). rCq starts equal to rLq and loses 0.1 per ms once averageDelay plus jitterBufferDelay exceeds 100. Both are then clamped to 0..100. All the intermediate values are local and are thrown away, so nothing downstream can report them.

The obvious shortcut is to add a separate function that recomputes the terms for display. That would leave two copies of the formula that could drift apart, and the breakdown could then disagree with the printed scores. I would rather move the arithmetic into a ratingTerms function that returns a RatingTerms struct. finalScores becomes scoresOf(ratingTerms(...)), and scoresOf only copies the clamped rLq and rCq and applies mosFromR. That way the scores are computed through the terms and cannot diverge from them. effectiveImpairment returns Ie_eff, which includes the codec's Ie, so I store lossImpairment as ieEff minus ie_ to let base minus codecIe minus lossImpairment add back up. I keep both the unclamped and the clamped values, because the delay charge comes off the unclamped R-LQ: with a negative Ie, R-LQ can exceed 100 before the charge. The delay boundary stays strictly greater than 100, so exactly 100 ms costs nothing. delayImpairment stays 0 otherwise.

The existing score table should become a shared array so that a new test can walk the same cases. That test should check that baseR is 93, that codecIe plus lossImpairment equals effectiveImpairment at Ppl, that the terms sum to the unclamped R values, that clamping the unclamped values gives rLq and rCq, and that these equal finalScores. Another test should pin delay impairment at 0, 100, 101 and 250 ms. The JSON "rating" object and the breakdown report then read from these terms. The help text needs to describe them.